On Linux, a click on a window that does not yet have the focus sometimes does nothing. The window gains the focus, but a button under the pointer never sees the click. On Windows the same click focuses the window and also presses the button. The wanted outcome is the same behaviour on Linux, so the first click always counts, even when the program is busy.

ProbeVideo already sets SDL hints before it picks a video driver. For example, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0" so that closing the window is not reported twice. SDL has its own behaviour for focus clicks: a click that it handles within a few milliseconds of the window gaining focus is dropped. A busy program handles its events late, so the click that brought the focus arrives inside that window and is lost. On Windows the click reaches the window, and our code probably expects that. Detecting and replaying the dropped click ourselves would be fragile. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints is the simpler fix. It has to be set before the video subsystem starts, and it should hold whichever driver is chosen, including the offscreen fallback.

A test should show that a click on a newly focused window acts at once. The error box test, where the Goodbye box is clicked, is the natural place. It should wait until that window actually has the focus before it clicks, so the test is deterministic rather than timing-dependent.